Several source files no longer match the project's clang-format style. Some lines run past the column limit, one include is out of order, and some wrapping differs from what the formatter produces. Running the formatter therefore rewrites files that nobody meant to touch, which adds noise to unrelated reviews. The sources should come back to the configured style, with behaviour and user-visible strings left exactly as they are.

In this dialog, three Prompter::current().information calls differ from the formatter's output, two of them by running over the limit. Two are in TFrmJDStyles::fillStyles and BtnOKClick and put the title and message on one line. The third, the "没有找到交底样式“%1”" message with .arg(chosen->text()), is wrapped in a way the formatter would not choose. The fix is to rewrap them the way clang-format does: message on a continuation line aligned under the first argument, or, for the long .arg call, break right after the opening parenthesis. Only whitespace changes. String literals, arguments and control flow stay the same, so the dialog's checks and early returns behave as before. I'll apply the formatter's own output rather than hand-tuning, so later runs don't fight it.

The same drift probably exists in the other forms using Prompter and in the main window, so they need the same pass. The exception is the main window's command table in buildCommands. There, one command per row is clearer than anything the formatter would produce, so I'll fence that region with clang-format off/on and a short comment instead of raising the limit project-wide. The include order there also gets sorted. To check, a clang-format dry run with errors enabled should report nothing, the project should build, and the dialogs should show the same texts.